Browsing a controller reads every structure template again on each call. A second full browse, or a browse of one program's scope, repeats all the template reads, although the types cannot change while the session lasts. I want templates read once per connection. Later browses and program-scope browses on the same connection should send no template reads, and only the types actually used should be read. After a reconnect they should be read once more, because the controller may have been given a new program in between. This saves real traffic on large controllers.

Today the browse test loops two rounds, each with one full browse. After each round it counts Get Attribute List exchanges per template instance and expects exactly `round` reads per template. The comment there says so outright: read again by the next browse. Only three templates are touched (Motor, Valve and STRING), not the unused type and not the hidden system structure, and the Read Template exchanges cover the same three instances. So the template knowledge lives inside a single browse call and is thrown away at its end. That is the cause of the repeated traffic.

The fix is to keep decoded templates with the client's connection instead of the browse, and to drop them whenever the connection is made again. I could cache for the life of the client object, but then a reconnect after a program download would serve stale layouts. A per-connection scope ties the cache's life to the session the controller's types are valid for. Program-scope browses should consult the same cache, since program tags use the same controller types. The other tests already expect a type's members to be shared by every tag of that type, with one members pointer and one type_name, and that fits naturally with a per-connection cache. I still need to check who owns that shared storage once a returned list is freed. The list probably has to keep what it points into alive on its own terms, which is likely why the list struct gains a third field. Any aggregate initialisation of a tag info list, as in the argument-check test, can then spell it out as nullptr, though C++ would value-initialise an omitted trailing field to nullptr anyway.

As for edge cases, an argument error must still leave the list at zero count with null items. The cache must not make the unused type or the hidden structure get read. A failed or partial template read must not leave a half-filled entry behind. I'll make sure to look at that in the cache-insert path.

The test should be renamed to say once per connection. Within each round it should do two full browses and one browse of MainProgram, and then assert that each of the three templates has been read exactly `round` times in total. It should also check that Read Template still covers exactly three instances. Ending each round with connect() makes the second round prove that a fresh connection reads every template once more.